Closing a mesh with the weaver's watertight mode can leave non-manifold edges. One case is a sparse scene: six cameras in a ring, 12,000 points, where the plain mesh has many small handles. Holes there are capped in only part of the mesh. A flip along a cap's rim can then recreate an edge that faces outside that part already use, so the edge ends up with four faces. The final repairs cannot read that geometry, and many faces are left facing against the point normals. The closed mesh should come out manifold, with no boundary edges, and with an Euler characteristic of two per component.

Right now `fill_marked_holes` copies into `around` only the faces that touch a marked vertex, converts them to a HoleMesh and calls `close_holes`. After the holes are capped, `close_holes` runs `normal_flips` on the added faces. Its `on_patch` predicate allows flipping any edge where at least one of the two faces belongs to a patch, meaning the face's prop is non-negative. The predicate looks only at hm, and hm holds just part of the mesh. Suppose two vertices of `around` are already joined by an edge in a face that was left out. A flip can then connect those same two vertices inside hm. When the faces are copied back, that edge has two faces from hm and two from outside, four in total, which gives the non-manifold edge.

The fix I want is for `close_holes` to know which vertex pairs are already edges outside hm, and for `on_patch` to refuse any flip that would create one of them. I could build a full HoleMesh of the whole mesh so the flip code sees every face. That costs much more, and it changes what `take` and the rim logic work with, because the partial hm is there on purpose. I could also reject flips afterwards when copying back, but by then the flip has already changed the normal-consistency result. A sorted list of forbidden pairs checked inside the predicate is the smallest change, and it fits the existing hook.

In `fill_marked_holes` I will mark every vertex used by a face in `around`, then go through all mesh faces that are not in `source`. `source` is built in increasing order of f, so a running index can skip those faces without a set. Each edge of a remaining face whose two ends are both marked goes into `elsewhere` as a pair with the lower vertex first. I then sort it so `std::binary_search` works. Duplicates do no harm to the search. The hm vertex indices match the mesh indices for the original vertices, since `to_hole_mesh` probably keeps those indices; the marking test already relies on the same thing. I should check that. New vertices added by the fill get indices at or past `mesh.vertices.size()`, so they never match an entry, which is correct.

Inside `on_patch` I keep the old rule first: if neither face is on a patch, do not flip. If `elsewhere` is empty, as in the whole-mesh call, I return true, so that path stays exactly as it was and does no extra work. Otherwise I find the halfedge of f whose opposite face is g. I take the vertex opposite that shared edge in f and the one opposite it in g. The flip would join those two, so I look the pair up in `elsewhere`. If f and g somehow share no edge, c and d stay at -1. The pair (-1, -1) cannot be in the list, so the flip is allowed, the same as before.

`close_holes` gets a new parameter after `pieces`, with an empty default. Existing callers compile unchanged, and the fill_marked_holes call now passes `nullptr` for pieces. I also extend the doc comment to say what `elsewhere` holds and why it matters. The same problem could exist in other partial-hm callers of `close_holes`, if there are any. I should look for them.

The test should reproduce the failing scene: one frame, six cameras, 12,000 points, run through the sculptor and then `weaver --watertight`. It should assert zero boundary edges, zero non-manifold edges, and an Euler characteristic equal to twice the number of components. Those three together show that the caps closed and that no edge has four faces.